A preview of a large rename plan spends more time checking whether each target name is already taken on disk than on everything else, because it asks the file system once per target. Previews over many rows should be fast. The answers must not change: dangling links still count as taken, and on case-insensitive shares a name taken in another letter case still shows as "exists".

Today MarkConflicts calls a free Occupied helper that does one lstat per target path. For a preview of 100,000 rows that means 100,000 system calls, and most targets share a handful of folders. I'll let TargetBounds, which MarkConflicts already receives, answer whether a target is occupied. When it is built with listFolders, it reads each folder once with opendir/readdir on first use and caches the result by folder. A folder that does not exist caches as an empty listing. A folder that cannot be read caches as nothing, and the code falls back to lstat. The default stays per-call lstat, for callers that keep the object while the disk changes underneath.

The hard case is case folding. A raw byte listing says "not taken" on FAT or a share even when ANYCASE4.MKV sits there. So I keep a case-folded set as well. If the exact name is present, it is taken. If even the folded name is absent, it is free. Only a case-only match goes to lstat, so the file system decides. Paths without an inner slash, or ending in one, also go to lstat. Readdir gives "." and "..", and those count as names like lstat would. A test on the share should touch ANYCASE4.MKV and expect Anycase4.mkv to show "exists" while Anycase2.mkv stays clean.